The insurance-pack tests no longer describe what the pack should produce. Paid and value totals can exceed a thousand dollars and then carry thousands separators, which the totals checks cannot read. The photo summary should say how many photos were "not included" rather than "missing", because the count also covers files that are not regular files, are too large or are not pictures. The CSV should carry every field, with an item's pictures one per line. The tests should check exactly this output. The file should also follow the project's clang-format layout.

The test file checks the pack from the outside. It runs the command-line tool, reads the PDF with pdftotext and pdfimages, parses the CSV with a short Python script, and compares what it finds with totals computed from `m_records`. Several of these checks assume output the pack should no longer give. The `dollars` helper strips only the dollar sign before `toDouble`. The regular expressions for subtotals, the grand total and an item's two amounts accept only digits and dots. A value written as "$1,234.00" would then either fail to match or be cut short at the comma, and a comma left in the string makes `toDouble` return 0. So I allow commas in each amount pattern and strip them in `dollars`. Stripping them is simpler and clearer than parsing with a locale, because the comparison is against plain numbers that `reportTotals` already gives.

The summary line changes from "missing" to "not included". The result's `photosMissing` now counts anything left out, whether missing, not a regular file, too large or not a picture, so "missing" understates what the number means. The test setup still has one absent picture ("gone.jpg") and two good ones. The per-picture "Picture missing: " line stays as it is, since that file really is missing. Only the total line changes.

The CSV check moves from 14 columns to 27. I take that to mean the CSV now writes every field instead of a short selection. The picture column therefore moves from index 13 to index 26. The old check compared the raw cell for "Item 1" to an expected value. I would rather count its entries by splitting on newlines, because the pictures sit one per line in that cell. Checking for two entries tests the layout without tying the test to absolute paths in the temporary directory. The row count check, nine records, stays the same.

In `summaryColumns` the header order check uses `indexOf`. With a wider or reflowed header, a caption word such as "Value" may appear earlier on the same pdftotext line, for instance as part of another caption or in title text next to it. That would make the order check and the right-edge alignment check for the value amount look in the wrong place. Using `lastIndexOf` for the order comparison and for the "Value" edge picks the actual column caption, which sits furthest right. I leave the Name, Manufacturer, Quantity and Paid position checks on `indexOf`, because those captions are still unique there. This is worth checking again if the captions change.

The rest is formatting: one-line helper bodies split out, and long argument lists and chained calls rewrapped to the project's clang-format style. None of this changes behaviour. Doing it now, in the same pass, keeps later changes to this file free of formatting noise.

What the tests should pin down is this. Totals with separators must parse to the same value as `reportTotals`. The "not included" count must be 1 for the one missing picture. The CSV must have 27 columns on every row, and Item 1 must have two pictures in its cell. The header captions must keep their order, with amounts right-aligned under their captions. Other files are changing at the same time: a search-list test and one for the default folder in the documents location. They need no changes here, though the rule that a pack is never made without records probably deserves its own check at some point.